When a command shows two message boxes in a row, the second one is often captioned with the application's name instead of the screen the user is working in. Once the first modal box closes, nothing has the focus until the window system reactivates the main window, and the title lookup finds no screen. Every box should keep the caption of the screen running the command, even right after another box closes, so users can tell which screen is speaking. Tests need a way to check the title that would be used.

Today the title comes from a free helper in an anonymous namespace, applicationTitle(). It walks up from QApplication::focusWidget() looking for a QMdiSubWindow and returns that frame's windowTitle(), or falls back to applicationDisplayName(). The gap is the moment after a modal QMessageBox closes. focusWidget() is null until the main window is activated again, so the walk finds nothing and the next box gets the application name. The focus walk is right when something has the focus. I'll keep it and add a second step instead of replacing it.

The fallback looks for the child window that was active last. QMdiArea::currentSubWindow() gives it directly. If the interaction has a parent widget, I search only m_parent->window(), so a box belongs to its own host. Without a parent, I search QApplication::topLevelWidgets(). I skip invisible windows, and windows with no QMdiArea or no current subwindow, so hidden leftovers don't supply a caption. The application name is still the last resort. Because this needs m_parent, the helper becomes a const member, screenTitle(), declared public in the header so a test can call it. Then error, information, question and alert all take their caption from it.

The test should show a named child screen in the host, make the host active and check screenTitle(). Then it should show and activate another top-level widget so focusWidget() is null, and check that the title is still the screen's caption. That test depends on windows really becoming active. So I'm moving the showActive helper into a shared test header, and the fixtures and harness should use it instead of their own show/setActiveWindow/qWaitForWindowActive sequences.